Today the main sheet drives the chip link on the UI thread. Read Chip and the page actions block the window with a busy cursor until they finish. Nothing in the sheet shows which link is in use or what a running job is doing. Link work now has to run queued in the background. The sheet needs a status line at the bottom that always shows the current link and the progress of the running job, with Read Chip kept in sight there. Closing the sheet while work runs must not cut it off silently. The user should choose between waiting for the work, stopping it, or staying, and the unsaved-log question should come only after the link is idle.

The sheet holds a `DeviceLink&` taken from the panel context. `readChip()` calls `ReadChipWithProgress` on that link, and the pages get the link directly. `done()` asks only `mayLoseLog(LogLoss::ProgramEnd)` before closing. Because every link call is synchronous, closing can never overlap link work. That changes once work is handed to the `LinkRunner`, which the context now carries in place of the link. The other pages are moving too: the initialization page submits the connection-type change as a quick job, and the direct-register page submits writes with a completion callback. So the sheet should hold `LinkRunner& m_runner` and pass the runner to `DirectRegisterPage`. `readChip()` should call `SubmitReadChip` instead.

Once work is asynchronous, the sheet is the natural place to show it. I'll add a `QStatusBar` as a status line below the button row, with size grip off. It holds a link label and a work label, and the work label gets the stretch. Read Chip moves out of the button row into the status line as a permanent widget, so it stays visible on every page. The link label follows `linkStateChanged` through `DescribeLink` and is set once at construction. `jobStarted` records the job's title and shows zero progress. `progress` updates the work label. It shows "title: done of expected" when the expected count is known, and just "title: done" when it is zero. `busyChanged(false)` clears the label. I'll expose `statusLine()`, `linkText()`, `workText()` and `runner()` so other parts of the window can add their own permanent widgets and tests can read the state.

Ending is the delicate part. `done()` goes through a new `mayEnd(result)`. If the runner is busy, it asks `m_unsavedLog.askWhileBusy` and passes the current work text. Stay cancels the close. Stop calls `stopAll()`. Wait does nothing extra. If the runner is still busy after that, I keep the result in `std::optional<int> m_endWhenIdle` and refuse for now. The unsaved-log question must not run while a job can still append to the write log, or the user would answer about a log that is about to change. When the runner is idle, the log question is asked as before.

When the runner goes idle, `linkIdle()` clears the work label. If an end is pending, it resets the optional and calls `done(result)` through a zero-delay `QTimer::singleShot`, not directly. The `busyChanged` signal comes from inside the runner's hand-back. Ending the dialog there could tear down pages, and possibly their job callbacks, while the runner is still on the stack. The deferred `done()` runs `mayEnd` again with the runner idle and the optional cleared, so it goes straight to the log question. The user can still keep the sheet open at that point by choosing to stay or by a failed save.

Re-entrancy matters here. A second close, such as Escape or the window's close button while the busy question is open, must be refused, and the existing `m_asking` flag covers that around `askWhileBusy`. A close attempt while an end is already pending must also return false, or it would ask again. If the work finishes while the busy question is still open, `linkIdle` finds no pending end, and `mayEnd` sees the runner idle afterwards and moves on to the log question. That is the right outcome.

Tests should check several things. The link label starts with the described state and follows changes. The work label shows both progress forms and clears when idle. Read Chip sits in the status line. Closing while busy with Stay keeps the sheet open. Stop or Wait keeps it open until the runner is idle, then ends it with the original result, and only then asks the unsaved-log question. A repeated close during a pending end does nothing. The header needs `<optional>` and forward declarations for `QLabel` and `QStatusBar`, and the `done()` comment should describe the wait-or-stop step.